The toast interface now reports a show's outcome through a completion callback instead of a return value. The test fake still answers at once, so tests cannot check how code behaves while the desktop's answer is still pending. Tests need to hold those answers and release them on their own thread.

FakeToasts records each shown toast and its handler under its mutex. It can make every later show fail, and it can activate a toast on the test's thread. Its FakeToast::show still returns a Status synchronously. With show taking a Done callback, the fake could simply call done at once. That keeps existing tests working, but nothing could ever observe the in-between state where a toast has been shown and its answer is still outstanding. So I add a holding mode. While holding_ is set, show captures done together with the computed answer (success, or the failure from fail_with) in held_ and does not call it. answer_held clears holding_ and swaps out the held list under the lock. It then runs the callbacks outside the lock, so they can call back into the fake, notifies the signal, and reports whether anything was held.

Clearing holding_ in answer_held means later shows answer immediately again. The failure decision is made when show is called, not when the answer is released. Tests should pin down that a held show still appears in shown() before its answer, that the answer arrives on the caller's thread, and that answer_held returns false when nothing was held. Callers of show elsewhere probably need to move to the callback form too.